Refusals that tell the user which column option to set are built from the table of option names ("--date-col", "--open-col", …, "--oi-col"), and that table is private to the layout-detection file. Other code that refuses input should quote the same spellings instead of keeping its own copy that can drift. Also, DetectLayout reports an unreadable input file in two places with the same message. Read failures on the first lines and on the extended read should be handled in one place, so the message cannot drift either, and detection results must not change.

Today kColumnOptions sits in the anonymous namespace next to kDelimiterNames and kFieldNames, so nothing outside this file can reach it. Refusals elsewhere that need to say "set --close-col" would have to copy the strings. I want one definition with external linkage in namespace engine and an extern declaration in the header beside DetectedLayout, sized by metastock::kFieldCount. The definition has to spell the qualified name if it comes before the using namespace metastock directive, so I put it first and write metastock::kFieldCount. kFieldNames and the delimiter tables stay private, since no one else needs them yet. Whoever builds those refusals probably still has to be changed to use the shared table; that needs a look.

In DetectLayout the code reads up to kEvidenceLines lines. If source.Failed(), it returns a layout whose strProblem is "Cannot read the input file …". Otherwise it detects. Then, if nothing was found, the layout is not intraday, openOptions is non-empty, and exactly kEvidenceLines lines were read, it reads on to kMoreEvidenceLines. It repeats the same failure block and re-runs DetectInLines only if more lines arrived. The two failure blocks differ only in whether layout was already assigned.

I fold the reading into a local lambda, readTo(nLines). It appends lines until the target or end of input and returns !source.Failed(). Detection runs only when the first read succeeds. The extended read sits inside the same condition, ahead of the check that lines grew, and short-circuit evaluation means a failed second read skips re-detection. After both, one check of source.Failed() resets layout to a default DetectedLayout, sets the problem text, and returns. Resetting matters on the second path, because layout by then holds partial results from the first pass. Clearing it keeps bFound, the options and any earlier strProblem from leaking into the error. The "No layout found in" prefix still applies only on the non-failure path, as before.

A test should pin down three things. A read failure inside the first kEvidenceLines lines returns only the cannot-read message. A failure after kEvidenceLines lines, when the first pass left a choice open, returns that same message with bFound false and no leftover options. A clean file whose early rows are flat still resolves from the longer read. A short test checking that each kColumnOptions entry matches the documented option name guards the shared table.